When a session is saved, a value that comes in as 64 bits but has to go into a 32-bit field of the written file can fall outside that range. Such values should be pinned to the nearest limit, and the user should learn which value was changed, not get a silently corrupted field.

Several values that the file writers put into fixed 32-bit fields start out as 64-bit numbers, for example lengths or offsets. A plain static_cast to uint32_t wraps a negative or oversized value around to some unrelated number, and nothing is reported. I want one helper beside the other number utilities, so each writer calls the same thing. It takes an int64_t and a short description of the field. Values from 0 through 0xFFFFFFFF pass through unchanged. A negative value becomes 0 and a value above the top becomes 0xFFFFFFFF. In either of those cases it collects "Saving: value out of range, clamped: " followed by the description and the number, through FEHLERSAMMELN. That is why the messages header is needed here.

I clamp rather than fail the save because one bad field should not throw away an otherwise good file. The collected message keeps the problem visible. The declaration goes into the header with a comment saying exactly this. The writers' call sites still need a look to switch them over. A test should pin down three things: both bounds pass through unchanged, -1 gives 0, and 2^32 gives 0xFFFFFFFF, each with one collected message naming the field.